The MIDI setup window tests drive the program through internal calls rather than the way a person uses it. They call SelectPart on the main window, call click() directly on check boxes and buttons, trigger the menu's QAction, set the output list's index in code, and call Enable() directly. Because of this they can pass while the real path is broken: the menu entry, the part tab, the Exit and close boxes, the keyboard on the output list, and the Disable/Enable buttons. The tests should open the window from its menu and use real clicks and keys, so they check what the user actually meets.

Today each test in MidiSetupWindowTest reaches into the application. The thru test and the play/thru test pick a part with `mainWindow()->SelectPart(n)`. Several tests grab `app.midiSetup()` without ever showing the window. The exit test finds the `midiSetupAction` QAction by object name and triggers it. Check boxes and the Exit button are toggled with `click()`, the window is closed with `close()`, and the output choice is made with `setCurrentIndex(1)` followed by a direct `Enable()`. None of these proves that a visible widget is wired to the behaviour. A disabled button, a hidden tab or a missing menu entry would slip through.

The other GUI tests are moving onto the shared real-input helpers, `patchora::test::input` from RealInput.h. Those helpers offer ChooseMenu, Click, ClickBox, Key, CloseBox, Show and WithModal. I'll use the same ones here so the suites stay consistent. I'll add a small `OpenSetup` helper that chooses "&Midi Setup " from the main window's menus and returns `app.midiSetup()`. Each test that needs the window then asserts it is visible before going on, because a real click on a hidden widget proves nothing. The trailing space in the menu text is deliberate: it matches how the other suites name the entry.

Part selection becomes a click on `partTabs()->tab(n)`, which needs QToolButton included. The Play and Thru boxes go through `input::ClickBox`, which stands for a person ticking the box. The Exit push button gets `input::Click`. Closing the window goes through `input::CloseBox`, which stands for the window's close button, and I'll then verify `isHidden()` before checking that both ports were released. In the exit test, each re-open also replaces the old `menu->trigger()` with `OpenSetup` plus a visibility check. The Ctrl-release test sends keys straight to `partTabs()`, so it needs `input::Show(tabs)` first. Otherwise the key events go to an unshown widget.

The ini-writing test needs the most thought. Setting the index in code hid a real question: can a user change outputs while the ports are open? I'll first check that the output list starts at index 0. Then I'll press Key_Down on it and check that the index becomes 1. At that point the ports are still open, so Enable is presumably not usable yet. The honest sequence is to click `disableButton()`, check that `enableButton()` is now enabled, and click it. Calling `Enable()` directly skipped that precondition. This test now pins it down. The expected ini bytes stay the same.

Some edge cases still need a look. The helpers probably need the window to be shown and laid out before a click lands on the right spot, so the visibility checks come first. The noteKeyReleasedWithShift test still sends key presses with QTest to the window. Opening the window through the menu makes it the visible target. This depends on `disableButton()` and `enableButton()` accessors existing on MidiSetupWindow, which I still need to check. It also depends on `partTabs()->tab(n)` returning a clickable button.

The tests should pin down that the menu entry shows the window, and that a part-tab click opens the keyboard-controller input. They should check that the check boxes change what passes through. They should confirm that Exit keeps the two ports open while the close box releases them, and that reopening asks the instrument for its identity again. Finally, they should check that choosing the next output by keyboard, then Disable and Enable, writes the new choice to the ini file.